The image-names completion test defines its own fake `config::Configure` class in its anonymous namespace. Other tests probably need the same fake, and each copy drifts separately. I want one shared test double for the configuration in the testing helpers, so tests stay consistent and are easier to maintain.

Today the completion test declares a local `FixedConfigure`. It returns "t-1" from `GetAccountID`. `GetCloudID` fails with "no cloud" when the public `cloudID` field is empty and otherwise returns it. `MustGetCloudID` returns the raw field. Both setters echo their input back. This class sits inside an anonymous namespace, so no other test can reuse it. Any other test that needs a configured cloud instance probably ends up redefining it. The copies then drift if the `Configure` interface gains a method.

I'll move the class into a shared test header next to `fake_service.h` and `one_token_vault.h`, under `quorva::testing`. This test then includes the header and pulls the name in with a using-declaration, so its body stays unchanged. The shared version has to keep the exact behaviour: the empty-cloud error, the "t-1" account, and the public `cloudID` field the tests assign. No new assertions are needed. The existing test still passing shows the shared fake behaves the same. Other local copies may exist and still need a look.